The grep command's messages quote things inconsistently. An unknown option or a bad --collection value is escaped byte by byte. The database path in the "cannot read the index files" note is escaped the same way. So a non-ASCII name such as "Crème" shows up as escaped bytes instead of as the user typed it. Messages should name typed text and paths in UTF-8, matching the other commands. With --bytes, database titles should still be shown by their escaped bytes.

Today ParseGrep builds its refusals for an unknown option and for a --collection value other than 1 or 2 with Quoted. That escapes every non-ASCII byte, even though what the user typed is UTF-8. The no-index note in RunGrep quotes the path's string through Quoted as well. The partial-read warning in the printer already does the right thing, but through an inline choice: if asBytes_ it uses Quoted on the raw title, otherwise QuotedUtf8 of Windows1252ToUtf8 of it. The same choice is repeated in other tools, and paths are quoted ad hoc too.

Rather than patch each call site, I'm putting the rules in the shared utf8_text helpers. QuotedFromDatabase takes a Windows-1252 title and the asBytes flag. QuotedPath quotes a path's name through QuotedUtf8. Grep then uses QuotedUtf8 for typed option names and collection values, QuotedFromDatabase for the partial-read title, and QuotedPath for the database directory. The other commands' parser, pack/unpack diagnostics and list should move to the same helpers so every message agrees. That includes a titlesAsBytes flag on Diagnostics for CheckSource. QuotedUtf8 still escapes bytes that are not valid UTF-8, so an odd option name stays readable.

Tests should check three things. A non-ASCII unknown option appears literally in the grep message. A partial-read title from the database appears in UTF-8 normally and as escaped bytes under --bytes. The no-index note quotes a non-ASCII root readably.